Each socket wrapper that runs over a TLS session translates the session's read and write outcomes into recv()/send() return values and errno on its own, and the translations disagree. One wrapper reports a broken record stream on send as EPIPE, the other as ECONNRESET. The session should give every caller one consistent socket-style answer, so connection loss and closed streams are handled the same everywhere.

Today TlsSession exposes only Read and Write returning IoResult. CasterSocket maps these through a local TlsOutcome helper, with a special case that turns a closed stream on write into EPIPE. AsyncSocket repeats the mapping inline: ReadSome sets EWOULDBLOCK, and its Send loop lumps every non-OK, non-blocking result into EPIPE, so a broken record stream looks like a closed peer there but like a reset in CasterSocket. Inside the session, Read and Write also duplicate the same SSL_get_error classification. They pass 0 rather than the call's own return value; for the _ex calls that is probably the same value, but it reads oddly.

I want the session to own the translation, offering Receive and Send in recv()/send() terms (byte count, 0 for end of stream on receive, -1 with EAGAIN, EPIPE or ECONNRESET), and to share the SSL error classification between Read and Write through one private helper fed the real result. Both wrappers then just forward. The header needs sys/types.h for ssize_t. AsyncSocket's errors change: EWOULDBLOCK becomes EAGAIN, probably the same value, and broken streams on send become ECONNRESET, so any caller testing for EPIPE there still needs a look. Tests should pin each status to its return value and errno for both directions, including a zero-length Send.